Several tests that need a waiter on a document each spell out the same inline coroutine around `subscribe_document_wait`, unwrapping the result into an optional receiver. The duplication is noisy and easy to let drift. The wait and facade tests should share one way to get a document waiter.

Right now the wait test builds a local `subscribe` lambda that uses `run_sync` on an awaitable calling `db().subscribe_document_wait(id)`. It returns `std::nullopt` on failure and the moved receiver otherwise. The facade tests repeat that same block inline in three places. Since both suites derive from `DbTest`, the fixture is the natural home. I'll put a `subscribe(EntryId)` helper there so every caller gets identical semantics: nothing when subscribing fails, the receiver otherwise.

The fixture's `id_at` helper goes through `run`, so the new one will too. Its coroutine will take `Db&` and the id as parameters rather than capturing by reference, so nothing dangles while the awaitable runs. I still need to confirm that `run` behaves like `run_sync` for this awaitable.

No test expectations change. Each case must still subscribe before its operation and assert `has_value()`. The `has_changed()` checks in the wait test's table should keep passing unchanged. The lambda in the wait test goes away, and each call becomes `subscribe(id)`.